The emulator refuses argument lists that are too large, but only a clearly oversized list is checked today. The exact 256 KiB limit should be honoured precisely: a list that just fits must run, and one byte more must fail with "argument list too long".

The existing loader test passes a huge argument list and expects kStatusTooLong with the message "argument list too long", but nothing pins where that limit actually sits. An off-by-one in how the loader adds up string bytes, terminators, the pointer vector and spare stack room would go unnoticed. The loader's size accounting probably needs a look, so that it counts exactly what it places on the initial stack and compares against 256 KiB inclusively.

A test at the boundary pins this better than more large cases would. With "args" plus one long argument of n bytes, the strings take 5 + (n + 1) bytes, the vector 16, and 64 bytes of room are reserved, so n = 256 KiB − 86 fills the budget exactly. The program should run and return status 2, which I take to reflect the argument count. With n + 1 it must return kStatusTooLong.